The restore log gets a predictable name in a log directory that other users may share, such as /tmp on SAP HANA. Today an existing file at that name is truncated and reused, so a second run in the same second wipes the earlier run's log. A FIFO there can block the run. Logs are also readable by everyone. The log should always be a fresh file, private to the user, that leaves whatever was there untouched. The debug output should name the file actually written.

Right now openLog opens the path with O_TRUNC and O_NOFOLLOW at mode 0644. An earlier log at the same name is overwritten. A symbolic link makes the open fail, so the run has no log. A FIFO can make the open wait. The "Logfilename" debug line is printed by the callers before the open, with the requested name, so it may not match what was written. I could delete what stands at the name and then create the file, or make the timestamp finer. Neither guarantees that nothing existing is opened or changed. Instead I create with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. On EEXIST I try the stem with "_1", "_2", … placed before ".log", up to a bounded number of tries. Any other error means the run goes on without a log. If fdopen fails, I close and unlink the new file.

I'll declare the function in the header, so tests can call it directly and openLog becomes a thin wrapper. The wrapper prints the debug line with the name actually created, which means the callers' earlier debug lines go away. While I'm in the header, I'll document that a DORVAN_BACKINT value containing a slash is used as given. I'll also document that findInPath accepts a candidate in the current directory only under the stated ownership and permission rules. Whether the implementation already does both still needs a look.

The tests should cover each thing that can stand at the name: a plain file, a link, a dangling link, a FIFO, a directory, and a gap in the numbering. For each, they should check the chosen suffix, the contents and the 0600 mode. They should also check that the link target is unchanged and that nothing is created through the dangling link.